The missing-data verdict that the filter and impedance windows return, with its computed, missing-data, silent and inverted-frequencies outcomes, is declared in the filter windows' shared header. That header is the wrong home for a type that other parts of the program probably want to use too. It should move to a common place under a general name. Every window must keep behaving as it does now.

Today the shared header for the filter and impedance windows defines the InputCheck enum with four values: Computed, MissingData, Silent and InvertedFrequencies. The same header declares checkProduct and LabelTexts, and both use it. Computations such as constantKNotch, threePoleBandPass and bridgedLowPass return it. The click handlers switch on it to show "MANCANO DATI" or "FREQUENZE INVERTITE", to return silently, or to write the labels. Because the enum lives here, anything outside the filters that wants the same four-way answer would have to include filter-specific declarations. I am moving the enum into common/verdict.h as Verdict and including that header here.

Another option is an alias from InputCheck to Verdict, so call sites stay untouched. I would rather rename throughout so there is only one name. The old InvertedFrequencies becomes the shorter Inverted. Every call site has to change: checkProduct, LabelTexts' converting constructor and default, the notch and band-pass switches, the bridged low-pass handler, and the filter tests. Code elsewhere that still uses InputCheck needs a look. The switches stay exhaustive, so a missed case would still produce a compiler warning. The tests should keep pinning the same outcomes under the new names. Examples are a zero product giving MissingData, a negative product giving Silent, and equal or swapped edges giving Inverted.